Requests that carry no Content-Length and no chunked encoding, such as a plain GET, make the simulator's handlers hang. The handler waits for the client to close before it reads a body. Such requests should be treated as having an empty body and answered at once, both on the service endpoints and on the control API.

Today ServiceHandler::handleRequest copies request.stream() to a string without any condition, and the control side does the same in input_of. If a request announces neither a length nor chunked transfer, Poco's stream has no framing to end on. The copy then blocks until the client closes the connection. A keep-alive client sending a bare GET therefore never gets a reply. The fix is to read the body only when request.hasContentLength() or request.getChunkedTransferEncoding() is true, and to treat it as empty otherwise.

I'll put that check in one function, read_body, declared in the header next to request_record with a comment on why it exists. input_of can then call it and drop its own StreamCopier include, so the two paths can't drift apart. A request with Content-Length: 0 still goes through the copy and gets an empty string, which is fine. Tests should send a bodyless GET on a kept-open connection and expect a prompt answer with an empty body recorded. They should also check that length-framed and chunked bodies still arrive whole.